Which models the 15-bit generator cannot run is decided separately in several layers: the settings reader, the run resolver and the simulation entry point. Each has its own conditions and its own messages, so they can drift apart. One rule should govern every refusal, and each layer should still word its refusal in its own terms.

Today SimulateWithModel makes its own checks. With kLcg15 and either the t copula or beta recoveries, it throws "the t copula and beta recoveries need the counter-based generator". Separately, whenever model.importance is set and the generator is not kPhilox, it throws the importance-sampling message. The settings reader and the portfolio runner carry their own copies of the same rule. Those copies are being folded into one predicate in the model options header, UnmetGeneratorNeed, which returns the first unmet need. The entry point should ask it too, so the engine cannot come to disagree with the analysis layer.

I pass model.importance != nullptr as the importance flag, because here the shift is already built. The order matters: the t copula and beta recoveries are reported before importance sampling. So a model that needs both gets the copula/recovery message, which is the first branch the old code hit anyway. Only the kImportanceSampling case picks the importance text, and both message strings stay as they are. One quiet difference: the old copula and recovery check tested "is kLcg15" where the helper tests "is kPhilox", which is the same thing for two generators. A test should cover each need alone under lcg15, the combined case, and philox accepting all three.